The NEON NV21-to-RGBA conversion loop handles sixteen pixels of two rows per step, sharing one set of chroma terms between both rows. The per-row work sits in a separate function that takes the red, green and blue terms as arrays and fills local arrays of vectors. This likely makes the compiler spill the terms and intermediates to the stack and reload them for each row, which costs throughput in a hot path. The conversion should keep the chroma terms and intermediates in registers across both rows, and its output must stay byte-for-byte identical.

Today the sixteen-pixel loop in nv21_to_rgba_twin loads eight V/U pairs and widens them. It fills three two-element arrays rt, gt and bt with float32x4_t terms, then calls sixteen twice, once per luma row, passing those arrays as pointers. Inside sixteen, the luma is split into even and odd pixels with vld2_u8. Nested loops over p and h fill c[3][2] and ch[3][2]. Each channel is narrowed with narrow_u16(ch, ch), the even and odd bytes are zipped with vzip1q_u8, and the result goes through store_interleave4_u8 with constant alpha.

The likely cause of the slowdown is structure, not arithmetic. sixteen is an ordinary function that takes arrays by pointer, so unless the compiler inlines it on its own, the six term vectors have to live in memory and be reloaded for each row. The local vector arrays indexed inside loops also depend on full unrolling and scalar replacement to stay in registers. When that fails, they turn into stack traffic. I want every value to be a named SSA value the compiler can allocate directly.

My plan is to gather the six terms in a small struct, PairTerms, with separate fields for pairs 0..3 and 4..7. It is built in the loop directly from u0, u1, v0 and v1, with no indexed arrays. The per-pixel math splits into two always_inline helpers. four does the clamp of Y minus 16 to the range 0..255, scales by 1.164, and adds or subtracts each term through to_lanes. eight widens eight luma bytes, calls four for the low and high halves, and narrows each channel to bytes. sixteen becomes always_inline too and takes the struct by const reference. Once inlined, that reference should cost nothing, and both rows read the same register-resident terms. I could have kept the arrays and only marked sixteen inline, but indexed arrays of vectors are exactly what tends to defeat register allocation, so named fields are the more reliable fix.

One detail needs care. Where the old code narrowed each channel against itself, duplicating the bytes into the high half, I now narrow against a zero vector. That is equivalent, because vzip1q_u8 reads only the low eight lanes of each input. Saturation and rounding stay the same, since the same to_lanes, narrow_u32 and narrow_u16 helpers are used. The clamp order and the 16, 255 and 1.164 constants are also unchanged, and the sign of the green term is still a subtraction. The scalar tail loop for widths that are not a multiple of 16 stays as it is, and so does the chroma coefficient setup.

Nothing outside this loop should need to change, as long as the narrowing and widening helpers keep their current signatures. The comment on sixteen should say why it is inlined and that the terms stay in registers for both rows.

A test should check byte-exact equality between this path and a scalar reference, or the existing tail path run over the whole row. It should cover widths that are exact multiples of 16, widths with a remainder handled by the tail loop, and strides larger than the width. Chroma values at 0, 128 and 255 and luma values below 16 and above 235 exercise the clamping and saturation. Alpha must always be 255. A benchmark before and after would confirm the intended gain, and a look at the generated code should show no stack reloads of the terms inside the loop.